When a plan changes the price partway through, the workbook read-back test still builds its expected CSV figures from the scenario's single base price. The figures it compares against therefore stop matching the proceeds the plan actually yields. The test should cover a planned scenario that has a price change and expect proceeds as the plan computes them. That way the workbook is checked against what a plan-driven report really shows, not against a flat price.

Right now the workbook test writes each scenario's reference CSV by passing `scenario.values.price` straight to `writeCsv` along with the monthly snapshots. That only holds while the price is constant. The planned report in the test uses a growth of 2, a start month of November 2026 and a seasonality array, and none of these touch the price, so a flat price was good enough. The comment even says "proceeds still the CSV's". Once a plan can carry changes such as a new price from some month on, the per-month proceeds differ from one fixed price. A reference built on the base price would no longer reflect what the plan yields, so the test would check the wrong thing.

I'll add a price change to the planned scenario, `{PlanInput::Price, 3, 7.5}`, and reproject it. The reference CSV will then get its proceeds from `proceedsOf(scenario.values, months, scenario.values.price)`, which comes from the table figures header, so the test computes them the way the engine does and doesn't duplicate that logic. The base price is still passed in, probably as the fallback when a scenario has no plan, so the three unplanned reports and the calibration report should keep their current figures. I'll also update the comment to say the proceeds are now the plan's. The test should confirm that cells read back from the workbook still match this reference as numbers in number and currency formats, including the months after the price change.